The storage controller tests build their own test environment by hand. Each test creates its own temporary directory and installs its own manual clock. On cleanup it resets the global registry, clears the clock and puts the language back to Chinese. Several other test suites copy the same setup and teardown, each a little differently. These hand-written copies drift apart, and one suite can leave global state behind that breaks the next. I want these tests to use the shared test environment fixture that the other suites are moving to, with the same behaviour as before.

Right now StorageControllerTest owns a std::unique_ptr<QTemporaryDir> dir_ and builds it fresh in init(). In init() it also makes a timebase::ManualClock fixed at 2026-10-24 08:00:12.345, installs it with Clock::setInstance, and sets the language to English. cleanup() calls Get::reset(), clears the clock instance and sets the language back to "zh". Every test reaches the file system through dir_->path() or dir_->filePath(...).

The trouble is not in any one assertion. This same boilerplate lives in the task list manager tests, the backend tests, the data service tests and the main window shell tests. Each copy tears down a slightly different set of singletons. The shared testsupport::AppFixture already gives setUp with an optional start time, a dir, a clock, and a tearDown that stops notifications and resets the managers, ParseManager, TarnvelManager and CurrentUser. Because that is one path, adding a reset such as DataService::reset() there covers every suite at once.

So I will swap the dir_ member for a testsupport::AppFixture app_ and include support/app_fixture.h. In init() I call app_.setUp with the same QDateTime and check app_.dir->isValid() in place of dir_->isValid(). I keep the clock_ member and set it from app_.clock, because the tests change the manual clock directly and I do not want to touch those call sites. I keep the Get::reset() at the top of init() and the TranslationService::setLanguage("en") call, because the profile defaults are compared against English translations. cleanup() then drops our clock_ reference first and hands the rest to app_.tearDown(). I am assuming tearDown resets Get, clears the clock and restores the language, much as the old hand-written cleanup did. I still need to check what it does to the language and the clock. If it does not restore "zh", other tests in the same process might see English.

I thought about keeping the local QTemporaryDir and only using the fixture for the clock. That would leave two owners of test state, which is the very thing I am trying to remove. I also thought about not using openSettings() here. That helper probably registers a StorageController in Get, and this suite tests opening the controller itself, through openIn and registerLazily. An instance placed in Get ahead of time would defeat registeredLazilyAndFoundBySelf, which asserts that nothing is built yet. So this suite uses only the dir and the clock from the fixture.

There are some edge cases. failedWriteKeepsTheProfileAndPublishesNothing makes a plain file inside the temp dir and opens the controller below it. That still works because app_.dir is a real, fresh directory for each test. The profile reminder checks compare times of day built from the clock's 12.345 seconds, so the start time I pass to setUp must be exactly the same as before. Resetting clock_ before tearDown means our shared_ptr does not keep the old clock alive after the fixture drops it.

The other suites move over the same way, and the fixture's tearDown gains DataService::reset() so DataServiceTest can shrink its cleanup to one call. Every existing assertion should keep passing with only the directory reference changed. That pins down the most important thing: the fixture supplies a fresh, valid, isolated directory each time, and the clock starts at the given moment. registeredLazilyAndFoundBySelf also confirms that no StorageController is built in Get after the fixture's setUp.